When another program replaces or edits the data file while the app is running, the app ignores it. It keeps showing stale data, and its next save silently overwrites the other program's work. The app should pick up outside changes the way it does at start, and it should never destroy someone else's version.

Today the AppModel constructor opens the document through StartDocument::open, adopts it, and persists it if needed. After that, nothing reacts to the file changing. DataFile now reports outside changes through changedOnDisk, and the save worker already keeps another program's version aside when it finds an unexpected stamp. So the model only needs to connect that signal to a reload that follows the same path as startup: open, adopt, and persist when opened.needsSave is set, then request a refresh. I take the FileStamp before reading, so a write that lands during the read shows up as a later change rather than being swallowed. If the file cannot be read or is gone (opened.onDisk is empty), I call saveOverOtherVersion so ours is written back. Otherwise I hand the document and stamp to setOnDisk, so the worker treats them as known.

The test should pin down several cases. Our own saves must not trigger a reload. A replacement made while all of ours is on disk must be adopted with nothing written back. An in-place edit just before our save must be kept aside with ours written. A half-written file or a deleted file must lead to ours being rewritten.